The dependency index can only gain entries. When a formula is overwritten or deleted, the cells it used to read still name it as a reader, so stale targets keep being visited and recalculated. The index should be able to forget everything a given target reads.

Right now `DependencyIndex::Add` files an entry in `entries_` and records it in a bucket of `buckets_`, keyed by sheet, row block and column block, or in the per-sheet `large_` list. Nothing maps a target back to its entries, so I cannot remove a target without scanning every list. So I want to add `Remove(target)` and keep an `entriesOf_` map from each target to its entry indices. Removed entries go on `freeEntries_` so later `Add` calls can reuse their slots. Without that, rewriting formulas would make `entries_` grow without bound.

To find every list an entry was filed in, I will pull the filing decision out of `Add` into `Large` and a `ForEachList` template. `Add` and `Remove` then both walk the same set of lists and cannot drift apart. `Remove` on a target with no entries should do nothing. `FormulaGraph::RemoveFormula` only calls it for ids that are not run members, so run members need no handling here.

A test should add a target, remove it, and check that visiting its cells no longer reports it. It should cover large areas as well as bucketed ones, a target with several areas, and reuse of a freed slot by a later `Add`.